Two source files in the net code each carry their own copy of the same libcurl URL helpers: a deleter for CURLU handles, the handle type, and a function that reads one URL part. The copies can drift apart. There should be one shared definition that both files use.

This file defines UrlDeleter, the UrlHandle alias and url_part inside its anonymous namespace. url_part calls curl_url_get, returns an empty string on failure or when the value is null, and otherwise copies the value and frees it with curl_free. The other file that parses URLs has the same deleter and an identical url_part. That file never names a handle alias and writes out std::unique_ptr<CURLU, UrlDeleter> at the point of use. Keeping two copies means a fix to one, such as how a missing part is reported, could miss the other. Because both are in anonymous namespaces, they never conflict at link time, so nothing catches the drift.

I'll move them into a shared header, net/curl_url.h, under net::detail. Both files then pull them in with using-declarations, so existing call sites stay as they are. The other file's parse_url switches to UrlHandle. Defining the function in a header means it must be inline, or it needs its own source file added to the build; I still need to check which. Behaviour must not change: empty on error, value copied and then freed. The existing URL-matching and parse_url tests should pass unchanged.